The heard clock's steadiness test only covers drifts up to 300 ppm, and its steps in the server's account come when the rate has long settled. A device 700 ppm fast whose account steps 1.5 ms just as the rate first reaches its measure is untested. While the rate moves to that measure, such a step can be misjudged. Ticks then kink, or the light drifts from the sound. The test should cover this case and still demand steady ticks, a correctly placed heard frame and the device's rate in the end.

Today StreamClock's step check takes out the drift the rate has yet to reach as a fixed amount per block, scaled by the step blocks counted plus one. That amount only fits if the blocks lie exactly one block length apart from the base they compare against. At 300 ppm the error is small. At 700 ppm, while the rate moves toward its first measure, the blocks drift off the relation by up to about a millisecond a second. A 1.5 ms step that arrives in that window can be mixed up with that drift. Either it is taken at the wrong size, or the lag is reset to a base that no longer holds. I am making the clock measure the unreached drift over the real time between the base's block and the current one. When a step is absorbed, the lag is set to where the blocks would lie without it. The next stream will start from the measured drift, not the rate reached so far.

The test needs a data row at 700 ppm fast with a 1.5 ms step timed to the rate's first measure. Even with the step handled right, the rate's own approach bends tick intervals a little more at 700 ppm. So the bound on a tick's distance from the line through the five before it goes from 2 to 2.5 frames, and the comment says why. That still sits well below the 6.6 frames a 300 ppm rate taken at once would cause. The lag error bound of under 1 ms and the final check against the device's rate stay as they are. Those two checks are what pin down that the step was not confused with the drift.

I should check that the other rows still pass the looser bound, which they probably do with room to spare. I should also check that frameHeardNow, now offset by heardLagNs and, when it falls back on the last report, capped below the request's frame, agrees with what the test expects.